The dialog tests and several sibling test files do not follow the project's formatting conventions. Some lines run past the column limit, most of them assertions, long calls and table rows. Class definitions open their brace on the same line, while functions put it on its own line. Where a string concatenation breaks, the `+` sits at different ends of the line, and trailing comments in case tables are not aligned. I want these files brought in line with the same style the rest of the code uses, with no change to behaviour, so that a later run of the formatter touches nothing and review diffs stay readable.

The dialog test file compiles and its tests express what they should, but its layout drifts from the style used elsewhere. `WembrelDlgTest` opens its brace on the class line, while every function body in the same file puts the brace on its own line. Several lines are plainly too long: the loop that seeds twenty MRU profile entries, the `WriteFile` call that builds a three-row settings document, the duplicate-library message assertion, and the row comparison that ends with "a new row comes first". The `SettingsDocument` helper keeps the `+ list +` of its return expression on the same line as the last literal it follows.

The sibling test files for settings, name tables, mapping files and link conversion show the same pattern. So I will treat this as one pass over all of them with a single set of rules, not a fix to one file. I am choosing layout only. Nothing about the `Row` values, the expected strings or the order of calls may move. A reflow that silently changed a literal would turn a style fix into a behaviour change.

The rules I apply are the ones the rest of the project already implies. Class and struct bodies open on a new line, matching functions. Binary operators lead the continuation line when a concatenation wraps, so `+ list + "</tlblist>..."` starts the next line. Arguments that overflow go onto a line aligned after the opening parenthesis, and braced initializer lists break inside the braces. Trailing comments in a table get one shared column, chosen to fit the longest entry. In the command-line case table that moves the comments left, because the widest row is narrower than the old padding. Namespace-closing comments take two spaces before `//`.

The edge cases are mostly about string literals and macros. Adjacent string literals in `SettingsDocument` must stay adjacent so they still concatenate at compile time, and only the break point around the runtime `+` changes. In the `EXPECT_EQ` for the view rows, the inline comment has to stay attached to the same statement after the initializer list wraps. In the row comparisons the extra parentheses around the `std::vector<Row>{...}` temporaries must survive, because they stop the macro from splitting the list at its commas. In the mapping-file test the multi-line literal passed to `WriteFile` gets realigned after the first argument. The pieces stay in the same order with the same escapes.

The other test files get the same treatment in the same pass so the style is uniform. In the settings tests that covers `DefaultDocument` and the fixture brace. In the name-table and mapping-file tests it covers the long `for` range line and the map literal. The link-conversion tests have long case rows and an assertion whose `<< c.text` moves to its own indented line. Production sources may need the same look, but I keep this pass to the tests.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and gives the same results as before. A second formatter run over these files should then produce no further edits. I will also skim each wrapped string and initializer to confirm the characters are identical and only whitespace and line breaks differ.